When I switch the language from the menu, the table keeps its old lettering. Player names, plates, units, banners and the home-page label stay in the previous language, and an open help window keeps showing the old language too. Switching should redraw all of these in the chosen language. An open help window should stay on the same page it was showing.

Today ChooseLanguage stores the choice, saves preferences and calls ApplyLanguage. It rebuilds the game table only if gameState is not -1, then repaints. The trouble is that the table images are cached. Once drawn with lettering in one language, LoadImage keeps handing back the same surfaces. So I add ForgetLetteredImages to the assets catalogue, which evicts the lettered bases for all three resolutions and leaves the card pictures alone. That is cheaper than dropping the whole cache with KeepOnlyImagesFor. Any reference held to those surfaces goes stale, though. homePageLabel is one of them, so I reload it for the current resolution right away, and before the table is rebuilt.

The help window has its pages built once when it opens. The simplest way to refresh it is to remember HelpWindowPage, close it, reopen it with ShowHelpTopics, and go back to that page with ShowHelpPage. I only do this if the window is open. Tests should check three things. Lettered images differ in English but keep their widths. Switching back to Japanese gives the same pixels as before. The table image changes mid-game and comes back identical, and the help window keeps its page while its search titles follow the language.